The set-name checks need tests showing that a name's length limit is counted in UTF-8 bytes on every system, Windows included, where the system itself counts UTF-16 units. Today only two-byte letters are covered. Four-byte letters and the case just under the limit are not. Without those tests, a count in UTF-16 units could slip in and let an overlong name through.

The typedNames_data rows already reject 300 ASCII bytes and 128 two-byte letters (256 bytes), and they accept 255 ASCII bytes. The project is now being made to work on Windows: arguments are read in UTF-16 there, and the default data folder is c:\quiz. On Windows a name of 128 two-byte letters is only 128 UTF-16 units, and 64 emoji are only 128 units. A check that counted QString length or UTF-16 units would accept both. So I add a row of 64 copies of U+1F600 to the rejected rows. That is 256 bytes in UTF-8, and each one is a surrogate pair in QString. I build it from a QStringView literal repeated, because QChar cannot hold a character outside the BMP. I also put a comment above the two-byte row saying the count is in UTF-8 on every system.

The rejected rows alone would also pass if the check over-counted. So I add an accepted row at exactly 255 bytes made of mixed widths: 127 copies of é plus one 'a'. Between them, these rows pin the limit to UTF-8 bytes, with 256 rejected and 255 accepted. Whether the validator itself already counts this way on Windows still needs a look.